A few statements in the folder-walking and top-folder checking code do not match the project's formatter settings. The statx call in look runs past the line limit. The nested conditional that picks an EntryKind and the other_mount expression in check_top are also laid out in a way the formatter would not produce. Running the formatter therefore reports a diff, and that noise hides real changes in review. I want these spots brought into line with the formatter, with no change in behaviour.

The code works. The problem is only its layout. In look, the statx call keeps the whole STATX_TYPE | STATX_INO | STATX_MNT_ID | STATX_NLINK mask on one long line and pushes the 0 of the "!= 0" test onto a line of its own. Probably that first line goes past the column limit. In Walk, the chained ternary that maps entry.mode and entry.nlink to kDirectory, kOther, kLinkedFile or kFile is broken onto a new line after the equals sign with its own indent. The formatter would instead keep it beside "const EntryKind kind =" and line the question marks up. In check_top, other_mount keeps its first operand on the declaration line, where the formatter wants a break after the equals sign. The helper file with what_stands_at and HeldFolder::moved has the same kind of drift, so I am reformatting it alongside.

I am choosing to run the project formatter over these spots rather than adjust them by hand. Hand edits would likely drift again, and the goal is a clean formatter run. The tokens have to stay the same: the same flags and mask in the statx call, the same order of ternary branches, and the same order of the || and && operands in other_mount. Changing any of those could alter short-circuiting or which EntryKind is chosen.

There is nothing new to test, since behaviour does not change. What needs pinning down is that the existing tests still pass after the change. Those cover mount points, subvolume roots, hard-linked files and unknown entries under kKnownFilesOnly. A formatter check over the file should then report nothing.